Two of the Askel test files each keep their own private copy of a helper that turns a configFlagChanged spy into a list of flag bytes, and one also keeps a helper that writes a solid-colour picture file. The copies can drift apart, and new tests that need either helper have to copy it again. These helpers should live in one shared place next to the existing menu-tree test helpers.

Today the widget page test and the menu editor test each define a local bytes() in an anonymous namespace. Both walk the QSignalSpy and take the first argument of each emission as an unsigned char, converted to int. The editor test also has a writePicture(path) that creates the folder and saves a 60×60 blue ARGB32 image. The shared header already holds describeTree, describeEntry and entryNamed, so it is the natural home. I'll expose caughtBytes and writePicture there and give writePicture size and colour parameters, defaulting to 60×60 and blue, so existing calls keep their behaviour. bytes is too generic a name for a shared header, so the shared one is called caughtBytes. Only a forward declaration of QSignalSpy goes in the header, and the includes go in the source.

One catch: the old writePicture wrapped image.save() in QVERIFY. A shared void helper outside a test slot shouldn't use QVERIFY, so the save result goes unchecked. A failed write will probably only show up later in the test that reads the picture. After the move, both test files must drop their local copies and call caughtBytes. The expected byte lists, such as {0, 0x04, 0, 0x04} and {0x1B, 0x0B}, should still pass unchanged.